Looking up a value in a private settings file opens the path as given and reads whatever is there. The folder holding that file may be handed to a service's account, which could put a link to some other file there, or a pipe that holds the reader. A lookup should then return the caller's default value instead of reading it. An oversized file should not be read whole.

Today profileValue opens the path with a std::ifstream in binary mode and scans it line by line. That open follows a symbolic link to wherever it points. It also opens a FIFO and waits on it, and it keeps reading however large the file is. Since the folder can be given to a service's account, the file name alone says nothing about what sits behind it. I want the file read without following a link out of the folder, and only if it is something that can actually be read. The project already has OwnedFolder for opening a folder and a file within it, so I use that rather than adding lstat checks before an ifstream, which would leave a window between the check and the open. I still need to confirm that openForReading refuses links and pipes the way the test expects.

The new helper splits the path at the last slash. With no slash the folder is "."; with a slash at position 0 the folder stays "/" because the length is kept at least 1. It reads through the file descriptor into a string, stops once the content reaches 1 MiB, truncates to that size, and hands the text to an istringstream. This way the existing line parser stays the same. The includes change to match: fstream out, sstream, algorithm and unistd.h in, plus the OwnedFolder header.

The test plants each PlantedTarget kind at the settings path and expects the default of 400 rather than the 300 in the outside file. The one exception is another user's own regular file, which is still read.